The statistics-table paint tests carry their own private helper for finding the box of pixels in an area that differ from the background. Other picture tests need exactly the same measurement, and copying it around means several versions that can quietly drift apart. I want this one helper to live with the other shared test picture utilities and the paint tests to use that shared version. The tests must check exactly what they check today, with the same cases, the same names and the same results.

Today this test file defines its own Ink struct and inkIn function in its anonymous namespace. Ink starts with left and top at 1 << 30 and right and bottom at -1, and any() is true once right is non-negative. inkIn walks every pixel of the area, skips pixels equal to the background, and widens the box with std::min and std::max, so right and bottom are inclusive. innerOf, inside and the parameterised tests all build on it. The <algorithm> include exists only for those min and max calls.

This kind of ink box is a general tool. Any test that draws into a Picture and wants to know where the drawing landed would write the same loop. The shared header that already loads game pictures and reads meter figures, under fruvana::testing, is the natural home for it. I will move it there, marking inkIn inline, along with the comment that right and bottom are inclusive, adding that a negative right means nothing differs. That header then needs <algorithm> itself, and this file no longer does. I could leave a private copy here and add a second one elsewhere, but two copies of a pixel-scanning loop are exactly what tends to diverge in the sentinel values or the inclusivity.

To keep the call sites here unchanged, I bring the shared names in with using-declarations for testing::Ink and testing::inkIn. innerOf and inside stay local, since they describe this table's 2-pixel inset. inside now takes the shared Ink, and its fields and meaning are identical.

The real catch is the namespace. The helpers sit in fruvana::testing, and this file's code lives inside namespace fruvana. Once the header is included, an unqualified testing:: written here looks up fruvana::testing first. So TestWithParam, Test, WithParamInterface, Range and Values would no longer resolve to GoogleTest. Every GoogleTest reference in the file has to be written as ::testing::. That covers StatisticsPaint, OneCell, CellText, the Range(0, 52) instantiation and the Values list for CellText. Rewrapping the Values list is only a side effect of the longer prefix. The gtest macros themselves qualify their names, so TEST, TEST_P and INSTANTIATE_TEST_SUITE_P are probably fine as they are, but I will let the compiler confirm that. Any other test file that includes the shared pictures header from inside namespace fruvana probably meets the same clash, so those need a look.

On edge cases, an area with no differing pixel must still return right == -1 so any() is false. The loop bounds must stay half-open on the area, from x to x + w and y to y + h, while the returned box stays inclusive. I will keep both exactly as they are, because the StatisticsPaint checks compare the ink against innerOf's inset with that convention. The pixel equality against the background Rgb is unchanged.

For verification, no new assertions are needed. This is a move, and the existing suite is the test. All 52 StatisticsPaint cells, the clip test, the OneCell cases and the eight named CellText cases should build and pass with the same parameter names as before. If the shared Ink ever changed its sentinels or inclusivity, those cell checks would catch it. A later test that uses inkIn from a second file would also confirm the header stands on its own.